The idle benchmark passes as long as the station keeps running and writes roughly one datafile every three seconds. It never asks whether the station itself logged an error. A run in which the controller counts errors can therefore report PASS, and the log gives no hint of what went wrong. The benchmark also has no quick mode that CI can use to check that the station works end to end without spending minutes on timing figures.

Wanted: a run fails if the station's status file reports any error, and the first few error lines from its log are shown. `--smoke` should do one short run that is judged only on completeness, not on the CPU target.

Right now `runIdle` starts `acquire_kiv` against `camera_sim --rain dry`, reads the CPU time it used, and counts the datafiles written in `3sec`. It calls a run complete when the station was measuring and still running, and at least `seconds / 3 - 2` files appeared. `main` then combines that completeness with the CPU median into a single pass flag and passes it to `printResult`. Nothing checks the station's own error accounting. A controller that counts errors but keeps producing files passes.

The status file is where the station already records its error counts. The shared support code is getting `statusFileErrors`, which sums the per-kind counts under `errors` in `acquire_kiv.status.json` and returns -1 if the file is missing or malformed. It is also getting `printLogErrors`, which prints up to five lines containing "error" from a log. I'll read the errors after calling `acquire.stop()`, because the status file is probably only final once the station has shut down. That means stopping moves into `runIdle` right after the `running` check, and that check still has to come before the stop. Only `errors == 0` counts as clean, so an unreadable status file (-1) also fails the run. That is deliberate: silence should not count as health. The process benchmark handles its controller the same way, so the two stay consistent.

For the smoke mode I'll use `optionSmoke` and a default of 9 s in place of 20. An explicit `--seconds` still wins. At 9 s the file threshold `seconds / 3 - 2` comes out to 1. For shorter runs it would be zero or negative, so I'm clamping it with `std::max(1, ...)`, which needs `<algorithm>`. The header comment says `--smoke` is one run. How that happens depends on `optionRuns`, which I still need to look at. The judgement moves into `printResult`, which now takes `complete` and `met` separately and returns the verdict. In smoke mode it ignores `met` and prints "(not judged)" where the target would go. Because of that, `main` must take its `pass` from the return value and must not fold the CPU check in itself, or smoke runs on a slow CI machine would fail.

Other callers of `printResult` change with it: the process benchmark here, and the frame rate benchmark probably too. Any caller I miss will fail to compile against the new signature, so the build will point them out.

To test this, I want to check that a station with a nonzero error count in its status file causes FAIL even when the CPU is within target, that a missing status file also causes FAIL, and that `--smoke` with a CPU median over 0.6 still prints PASS when the run is complete. I also want the 9 s run to accept a single datafile.